When a terminal has no customs or location id configured, or the id is not a decimal number, the name shown for it is whatever the reference list holds for record 0. If the customs list has a record 0 such as "Unassigned", a terminal with no id shows that name as if it were assigned. Such a terminal should show an empty name. Valid ids, including ones written with a leading zero like "012", should still resolve to their record, and the id text itself should remain unchanged.

Right now customsName() and locationName() call toInt(nullptr, 10) on the stored id text and pass the result straight to findCustoms or findLocation. When toInt fails it returns 0, so an empty id, "x12", and "0x0c" all turn into a lookup of record 0. While no list has a record 0 nobody notices. Once one does, a terminal with no id shows that record's name.

I want to tell "parsed as 0" apart from "did not parse". I'll add a small helper in the anonymous namespace that returns std::optional<int>. It calls toInt with an ok flag and base 10, and returns nullopt when ok is false. Both name getters then return an empty QString when there is no id and skip the database lookup. I keep base 10 on purpose. With automatic base detection, "012" would be read as octal and "0x0c" as 12, and I'd rather hex not quietly match record 12. I could check isEmpty() first, but that catches only the missing case and lets "x12" through. The ok flag catches both. The stored id text stays as it is, and customsId() still returns it verbatim.

The current test presets only "012" and checks for "Piraeus". I'll make it data-driven and add a record 0 named "Unassigned" to the customs list so a wrong fallback actually shows up. The rows should cover "12" and "012", which map to Piraeus. They should also cover "13", which is unknown; it is expected to give an empty name, and the findCustoms miss behaviour probably already gives that. Finally, "", "x12", and "0x0c" must all give an empty name rather than "Unassigned". Location keeps its single check, since it goes through the same helper.